Today an incoming message is written to its history with a sync before the account tells its network the message arrived, so every receive waits on the disk. Receiving should not block on the disk. Even so, the network must only be told once the message, and everything kept before it, is actually on disk. Otherwise a crash could lose messages that were already acknowledged.

Right now, ReceiveMessage on the contact list hands the message to the history keeper. The comment on it says the network is told it arrived as soon as this returns, so the history file and the unread file must already hold it. That forces a sync inside every receive on the account's thread. I want Keep to write the record and return, and leave the sync to the keeper, which can batch one sync per file for everything that came in the meantime. That means the caller needs a way to hear when it is all on disk.

I'm adding a pure virtual WhenKeptOnDisk to the CContactList interface, placed last like the other slots, and bumping the slot count in the comment from 66 to 67. It takes a callback that runs on another thread with whether the data reached the disk. It returns false, and drops the callback, when nothing is still pending. A callback in this style fits the plugin adapter's fence, which can hold back the network acknowledgement. A blocking wait would not. The implementation forwards to historyKeeper.WhenSynced, and the receive comment needs updating to match.

Tests should check three things. Nothing kept means no waiting. Messages kept while a sync is running go out in one pass, one sync per file. Each waiter gets its answer in order, and a failing disk reports false.